The sources do not follow one consistent layout. Single-statement `if` guards such as early returns and `continue`s take two lines each. Some lines run far past a sensible width. Comment columns and initializer tables are aligned unevenly from file to file. The code should be brought to one agreed formatting style across the project. Guard clauses should sit on one line where they fit, long calls and format strings should wrap cleanly, and tables should line up. Behaviour must not change. The point is readability and diffs that stay clean in later work.

In this file, and in the benchmark, bank-checking, generator and table-building sources that go with it, every unbraced `if` puts its statement on its own line. Examples are `if (j == i)` followed by `continue;`, `if (!rowsFit)` followed by `continue;`, and the `countGivens` comparison in `isIsomorphic` followed by `return false;`. Several expressions are also wider than the rest of the code. The `rel` computation in `orientedFingerprint` is one, along with the long `printf` and `snprintf` calls and the `count_if` inside `blockStats`. The result looks noisy. Guard-heavy routines like `sameUpToRelabel` and `isomorphicOriented` become longer than their logic, and the width is not uniform.

I want the style settled once and applied everywhere in one pass with the formatter, rather than by hand-editing individual functions. Hand edits would drift again with the next change. A whole-tree pass keeps the layout reproducible and stops reviewers from arguing about it. The rules I am after are these. A short unbraced `if` stays on one line when it fits. Lines wrap at a consistent limit, so the `rel` initializer breaks after the `=` and the `printf` format string starts on its own line. Trailing comments in the unit-table builder align to one column. Short function bodies such as `lineName` expand onto separate lines. The histogram initializer in the generator gets bin-packed and column-aligned. That table comes out with one sublist stacked one element per line, which is a little odd, but I will accept the formatter's output rather than fight it in one spot.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. Joining an `if` with its statement is harmless as long as the statement has no braces and no `else`. Some conditionals, such as the `lines[j] == lines[i]` check in the bank checker, keep their body on a separate line. That is probably because the line would be too long or the body is more than one statement, so I won't force them. The `uint64_t(...)` cast around the `rel` arithmetic and its parentheses have to survive the rewrap unchanged. String literals that are split across lines must concatenate to the same text, including the space before "(%.2f us each)" and the text of the `fail` message.

Nothing beyond the formatter's settings and the touched sources should need to change. Any build or CI step that runs a format check will probably need the updated settings so it agrees with the new layout.

For verification, the existing tests for fingerprints, isomorphism, bank checking and generation should pass with no edits. The generator is seeded with `kSeed`, so its output bank should be byte-identical before and after. Running the formatter a second time should produce no further changes, which confirms the layout is stable.